When the project is merged with changes made on another computer, either from the file on disk or from a conflict copy, the merge resolves clashes on its own. One example is a node renamed on both sides, where the later change wins. The person never gets to see what was chosen. The decisions are kept for the session but cannot be reached from the main window. Once a merge has decided something, the status bar should offer a way to look at those decisions. It should open a list beside the main window that does not block work, and the list should stay current while more merges happen.

Today ProjectFiles appends each merge's decisions into decisions_, both in TellMerge and in TakeInConflictCopy. MergeDecisions() hands back a plain vector of MergeDecision. Nothing records when a decision was made, which project it belonged to, or what was merged in, and nothing notifies anyone when the vector grows. The main window therefore has nothing to show and no event to react to. On the ProjectFiles side, a shared Record step stamps each decision with the time, the project's name and the other side ("the file on disk" or the conflict copy's file name). It emits a Decided signal only when the merge actually decided something, which means ProjectFiles becomes a QObject.

In frmMain I add a status bar tool button. It starts hidden, since nothing has been decided yet. I insert it at position 0 among the permanent widgets so it sits to the left of the timer field. When Decided fires, the button shows itself and its text carries the count of decisions so far. Clicking it opens a separate, non-modal MergeDecisionsWindow. I chose a status bar button over a menu entry because it only shows up when there is something to look at, and it points the person there as soon as that happens.

The window is held in a QPointer and marked WA_DeleteOnClose. After Escape or Close it goes away and the pointer becomes null, so the next click builds a fresh one. If the window is already open, the click refreshes the list, then shows, raises and activates it rather than opening a second copy. The Decided handler also refreshes an open window, so the list keeps pace with later merges without the person reopening it. Whether the window centres itself on the main window is up to MergeDecisionsWindow and still needs a look there.

The test should check the following:
- The button is hidden before any merge.
- A rename on both sides, with the file on disk made newer, makes the button visible.
- A click opens a visible, non-modal top-level window near the main window's centre.
- That window holds one row showing the project, the node, the field and the values, with "the file on disk" as the other side.
- After Escape closes it, the button opens it again.
- The Close button closes it too.